When the checker is run through sudo, its log file ends up in root's home instead of the home of the person who ran it, so users cannot find their log where they expect it. The log location should follow the real login user: the user sudo names, else the terminal login, else the current user. An unusable or over-long path should mean no log at all, never a cut path. The console report and the saved log should also stay in step without being maintained twice. The FTP upload must keep working as before.

Today `openLog` takes the name from `getpwuid(geteuid())`. Under sudo that is always root, so the file goes to `/root/<LogFileName>` and not to the invoking user's home. The path is built with `snprintf` into `user_path`, and the return value is never checked. If the home path plus the configured file name does not fit, a truncated path reaches `ds_path` and could be opened as the log.

I want a small helper that picks the login name in this order: `SUDO_USER`, then `getlogin()`, then the effective user from `getpwuid`. `SUDO_USER` and `getlogin()` are only used if they pass `bare_name`, which already rejects empty names, names with a slash, "." and "..". `getlogin()` can return NULL when there is no terminal, and then the effective user is the fallback, so a plain run without sudo behaves as before. I keep the rule that root maps to `/root/...` and anyone else to `/home/<name>/...`. I also check the `snprintf` result: if it is negative or does not fit, `ds_path` gets an empty string. An empty path then means no `fopen`.

Second, `printLog` and `saveLog` print nearly the same report with their own copies of every line, and they have already drifted. The log adds SMART Version and a [Setting] block after the workload. The console adds blank lines between sections and the two health warnings for codes 2 and 3. I'll fold both into one static function that takes the stream, the drive index, a lead indent, and the group and platform. A NULL group marks the console. Section titles use one tab less than the lead, which is `lead + 1`. With the console lead of two tabs that gives "\t[Disk Information]", and with the log lead of one tab it gives a bare "[Disk Information]". The blank line that `puts("")` printed before each console section after the first becomes a "\n" prefix on the title, which prints the same bytes. The four workload rows come from a small table of labels and values. The S.M.A.R.T header keeps its title indent, and both outputs end with the same empty line. I'm avoiding a format-flag struct or two separate callers; the small differences are clearer as a few `console` checks in one place. `saveLog` no longer needs its own `text` buffer.

Third, the curl runner (`config_quote` and `run_curl`) moves out to a shared module behind `ds_curl_upload`. This file then no longer needs `signal.h` or `sys/wait.h`. Whether the remaining includes, such as fcntl and errno, are still used here needs a look. The new function has to keep the old contract: it returns curl's exit status, 0 on success, -1 when the pipe, fork or wait fails, and credentials still go in on standard input. `FTPTransferFile` keeps its three attempts and clears the password afterwards.

Edge cases I'm watching:
- A `SUDO_USER` that contains a slash is skipped in favour of the next source.
- The health warning must appear on the console only, never in the log.
- SMART Version and [Setting] must appear in the log only.
- `healthStatus[n].code` values other than 2 and 3 print no warning.

For tests, I would pin down the console and log output for a known drive byte for byte against the current format. The emulated drives could drive this, probably with a fixed clock. For the log path I'd check three cases: with `SUDO_USER` set to a plain name the path is under that user's home; with a name containing "/" the code falls back; and a configured file name too long for the buffer gives no log file. The upload retry should still report Connected or Disconnected as before.